The picture, video and audio buttons among the creation tools are enabled whenever the document can be edited, even before their commands (which bring their open dialogs) have been hooked up. Clicking them at that point does nothing. Each creation button should be enabled only when its command can actually be handled, and should still show as checked while its kind of object is pending creation. Chart, table and text shape should behave as they do now, but follow the same rule as the other creation buttons so the state shown on the toolbar is consistent.

BindInsertion loops over kCreationTools and, for every tool except chart, table and text shape, calls UpdateCreationTool. That registers an update handler that passes an empty enable predicate to UpdateEditing and checks the button with IsCreating(doc, type). So any button whose command is not bound yet is still enabled whenever editing is allowed. Chart, table and text shape are skipped in the loop and bound separately through Editing, each with its own action, an empty enable predicate and a hard-coded node type (kNodeChart, kNodeTable, kNodeTextShape) for the check.

The cause is the empty enable predicate. I want one update handler per creation tool whose enable test asks the frame whether the command can be routed, using m_frame.CanRouteCommand(id). That way the picture, video and audio buttons turn on once their handlers exist, and chart, table and text, which are bound here, are enabled as before. To avoid registering two update handlers for chart, table and text, I bind their actions through EditingCommandRange, which registers only a command handler. I use single-id ranges and drop the Editing calls. I also widen EditingCommandRange's comment, because it now also serves commands whose update handler is registered elsewhere. UpdateCreationTool is then no longer needed and goes away.

Some details need care. The lambda has to capture id and type by value along with *this, because the loop variable does not outlive the call. The checked state for chart, table and text now comes from tool.code in kCreationTools and not from the kNode constants. I need to confirm those codes match, or the check would silently change. Read-only handling and the no-document case are probably still decided inside UpdateEditing. The handlers that bind the picture, video and audio commands elsewhere need a look, to confirm they register through the same frame so that CanRouteCommand sees them.

A test should pin down four things. A creation button whose command is not bound reports disabled. It becomes enabled once the command is bound. Each creation button, including chart, table and text shape, reports checked exactly while its kind is pending. Invoking chart, table and text shape still calls InsertChart, BeginInsertTable and BeginInsertText.